When a saved position is restored into a nested column, the outer column's anchor names the nested column's source but no line. Scrolling from such an anchor does not start where the nested column is actually positioned. The outer column should treat that anchor as standing exactly where the nested column's own anchor stands, and scroll on from there in both directions. If the nested column has no line anchor of its own, the outer column should start at its first line. Otherwise a restored view jumps on the first scroll.

Today `locate` matches the anchor against flattened lines by list, index and source together. An anchor restored into a nested column carries a source but a null list, so nothing matches. It falls back to line 0 with its raw offset, far from where the nested column sits. `scroll` has a related flaw. Its in-line shortcut only adjusts the offset, so for an anchor that names no line it would change a meaningless offset and store it without ever landing on a real line.

I plan to resolve such an anchor before searching. While the kind is a line, the list is null and the source can be acquired, I acquire the nested column, read its anchor and release it, then continue down. The walk is bounded by `ScrollPath_maxDepth`. If the nested anchor has no source, I fill in the column's own source. If it is not a line anchor, I stop with an anchor naming just that source, which the matching treats as the column's first line. The match then requires the source to be equal, and it compares list and index only when a list is present. In `scroll`, the in-line shortcut must demand `anchor.list`, so the walk finds the line first.

The test sets the inner anchor to line 1 at offset 100 and checks that scrolling 10 forward gives offset 110 and scrolling 10 back gives 90. It also checks that the inner column's own anchor follows to 90. A default inner anchor should lead to index 0 at offset 10.